Across the test suites, big-endian 16-bit words on the wire are packed and unpacked by hand with shifts and masks, each repeated in its own place. The tests should read and write these words one shared way, so the byte order lives in one place and every frame the tests build or inspect follows it.

In this tuning test, the load-question check collects the areas read from the CMD_READ_BLOCK requests by combining f[7] << 8 with f[8] inline. The other test files do the same in reverse when building frames: live records, diagnostics replies and Info cells each shift and truncate byte by byte. The tuning fixture already has a PutBE16 helper, but it is local to that header and typed to a std::vector, so other suites cannot use it. I am moving the pair, writer and reader, into a shared test header, bytes.h, and including it wherever words get packed. That header has to work on plain vectors and on reply->data.

Here I only need the reader, GetBE16(f, 7). It must give the same value as the hand-written form, high byte first at offset 7 and low byte at offset 8. The existing expectation, that Yes reads AREA_PAR, AREA_MAP_TUNING and AREA_TUNING_4X_BLOCK and No reads nothing, already pins this down. Nothing in the test's behaviour changes.